The Pascal string search routine (Pos with a start position) can be very slow when a script passes a long pattern that almost matches at every place in a long text. Such calls should take time in proportion to the two lengths, not their product, so scripts stay within their time budget.

The routine now finds the pattern with std::string::find from from-1, after rejecting an empty pattern and a start outside 1..Len(s). Common library implementations of find do a plain scan, and a long pattern that nearly matches everywhere makes the work roughly the product of the lengths. The step budget charges for the bytes of the arguments, not for this quadratic scan, so one call can run far past the budget's time. I intend to call ::memmem on s.data()+start with s.size()-start bytes. The comment I add says its search takes time in proportion to the two lengths. That avoids writing and maintaining my own two-way or KMP search. It needs <cstring> included. memmem is a GNU/BSD extension, so portability to other targets probably needs a look.

The result becomes the pointer offset from s.data() plus one, or 0 on a null return. The existing guards still keep start within the text, and they keep the empty-pattern case away from memmem. A test should pin down that the 1-based result is unchanged: a match at the start, a match after from, no match, a match at the very end, and a start equal to Len(s). It should also check that an adversarial long near-match pattern returns quickly.